The key-code enum in the `velor` namespace uses the same `VK_` names that `<windows.h>` defines as macros. Because of this, our key-handling header cannot be included in any translation unit that also pulls in Windows headers. Both need to be includable together.

The header declares `velor::VirtualKey` with enumerators `VK_F1`, `VK_DELETE`, `VK_E`, `VK_L` and `VK_R`. `<windows.h>` defines macros with some of these names, and the preprocessor substitutes them before the namespace has any effect. The enum declaration then turns into garbage, or the enumerators collide. Putting the enum in a namespace does not help, because macros ignore scope. I could `#undef` the macros or guard them with `#ifdef`, but that pushes fragile include-order rules onto every caller. Renaming the enumerators to a prefix that cannot clash is cleaner. I'll use `kKeyF1`, `kKeyDelete`, `kKeyE`, `kKeyL` and `kKeyR`, and keep the numeric values unchanged.

`MainFormController::FormKeyDown` compares `key` against these names, so each check switches to the new spelling. The modifier conditions and actions stay as they are: F1 shows About, Ctrl+Shift+E sets ServiceLayout, Ctrl+Delete stops, Ctrl+R refreshes and Ctrl+L resets. The parameterised key-dispatch tests and the refresh tests also refer to the old names and need the same rename. They should still confirm each key starts exactly its action. A raw `'Q'` should still trigger nothing.